The configuration dialog tests have grown past what they need to be. Besides the end-to-end test that answers the dialog, changes a value, fills it in again, validates and saves only on OK, two more tests pin down internal details. One covers which option names become rows, for both the default and the GL render system. The other covers which options get forced, and to what values. The same trimming is happening across the input and sound tests. I want the config dialog suite cut back to the behaviour-level test, so that ordinary changes to row choice or forced defaults do not break tests that duplicate that coverage.

Today the file has three tests around `ConfigDialog`. `RowsAreChosenByOptionName` calls `ConfigDialog::rows` on `FakeOptions` and expects the rows "Rendering Device", "Video Mode" and "Anti aliasing", with the video mode row's values and current value. It then builds a GL-style map and expects only "Video Mode" and "FSAA". `ForcedOptionsAreSetOnlyWhereTheRenderSystemOffersThem` calls `ConfigDialog::forceOptions`. It checks the exact strings written, such as "Floating-point mode=Fastest" and "Video Mode=1280 x 1024 @ 32-bit colour", and checks that no option is invented on a render system that lacks one. Both tests fix exact option names and value strings, so they are tightly bound to the current render system vocabulary.

The goal is a smaller, behaviour-focused suite. I am deleting these two tests outright rather than folding their assertions into `AnswersChangeFillAgainValidateAndSaveOnlyOnOk`. Folding them in would keep the same coupling to exact strings, just in a longer test. In the input and sound files, some tests are instead merged into a neighbour, because those checks guard behaviour worth keeping, such as a callback growing slot vectors during dispatch. Row naming and forced defaults are a different kind of check. They are probably reached anyway through the remaining dialog test, but I still need to confirm that this test actually calls `rows` and `forceOptions` before I rely on it.

Deleting the tests may leave helpers unused. The `option` helper, `FakeOptions::add`, `FakeOptions::modesOf`, the `set` record and `setOption` were all used by the removed tests. I need to check whether the remaining test still uses each one, and drop any that become dead so the build does not warn. The `savePath` member and the fixture around it stay, since the save-on-OK test needs them.

No new test is needed. What must still hold is that the remaining test passes unchanged and that the file compiles cleanly once the two tests are gone.